The I2C character-LCD driver only handles backpacks built on a PCF8574 expander. Two common alternatives cannot be used: the Adafruit I2C backpack, which uses an MCP23008, and the RGB LCD plate, which uses an MCP23017. Owners of these boards get nothing on the display. Support both chips. Users should be able to state the chip with a new `expander` setting (auto, pcf8574, mcp23008, mcp23017) or let it be identified at connection. They should also be able to name either board's own wiring through `pinmap` (adafruit, plate). Settings that contradict each other should be reported, not silently obeyed.

Today the I2C settings hold a `Pcf8574Pins` map, a `detectPins` flag for pinmap=auto, and nothing about the chip. The protocol assumes every write is a single byte of the expander's lines, which is how a PCF8574 behaves. An MCP23008 or MCP23017 needs register addressing: a message starts with the latch register, and on the MCP23017 the LCD sits on port B. A board with such a chip never gets initialised. Plain pinmap=a, pinmap=b and explicit pin lists already cover the varied PCF8574 wirings.

I want the settings to carry two new things. The first is an optional `ExpanderChip`: empty means identify the chip by reading it before anything is written, and `expander=` fills it. The second is an optional `Backpack` board for pinmap=adafruit and pinmap=plate. `Backpack` moves into its own header along with `Pcf8574Pins`, which leaves the HD44780 protocol header, so this header has to include it.

I could stretch pinmap alone to imply the chip. I don't, because a user with an MCP board wired unusually needs both an explicit chip and a pin list. That is why I keep a `pinList` flag recording whether pinmap= named pins, separate from the `pins` default.

The resolution logic lives in a new `WiringFor(settings, chip)`. The connection code asks it for the wiring once it knows the chip, whether configured or detected. It returns the named board if that board's chip matches. Otherwise, on an MCP23008 it uses the listed pins if there were any, else the Adafruit layout. On an MCP23017 it uses the listed pins on port B, leaving port A alone, else the plate. On a PCF8574 it falls back to `Backpack(settings.pins)`, which is pin map a unless b or a list was given.

Edge cases need deliberate handling. The first is an unknown expander value: that is a problem, and the chip stays unset so identification runs. The second is a board named alongside a conflicting expander, such as pinmap=plate with expander=mcp23008. That is a problem saying which chip the board is. The board is dropped and `detectPins` goes back on. The third is a board with no expander: the board then sets the chip, since the board names its chip. The fourth is pinmap=auto on an MCP chip. The description promises "an MCP backpack's own wiring", and `WiringFor` delivers that because `pinList` stays false. Both the pinmap problem text and the description text grow to list the new names, and the comment above `ReadI2cSettings` needs updating too.

Outside this header, the protocol swaps `Pcf8574Pins` for `Backpack` in its constructor and in `ReadStatus`, and gains a `SetBackpack` for the detected chip. Its write path has to prefix the register, and on the MCP23017 pair each port B write with a port A write. The fake bus gets "mcp23008" and "mcp23017" chips backed by a register-level model. The connection code that probes and identifies the expander still needs a look, to be sure it consults `settings.expander` and calls `WiringFor`.

Tests should pin these down:
- every expander spelling, including the rejected one;
- pinmap=adafruit and pinmap=plate setting both the board and the chip;
- the mismatch problem and its fallback to detection;
- `WiringFor` for each chip with and without a pin list, including a named board when a different chip turns up;
- end to end against the fake MCP chips, that text reaches the modelled controller.